Loading a .xls workbook that is already in memory copies the caller's whole byte string into a new vector before reading, even though the bytes outlive the load. For large files this doubles peak memory and adds copying time. Reading should work directly on the caller's bytes.

Today LoadBiffWorkbook builds a std::vector<uint8_t> from the caller's std::string and passes it by value to TXLSReader::Load. Load hands it to TXLSReadStream::OpenFromBytes, which either parses it as a compound file or, for a bare BIFF file, moves it into BareBytes. For a compound file that copy is wasted, because the workbook stream is copied out of the container anyway. I want Load to also accept a pointer and a size the caller keeps. The stream then copies only in the bare BIFF case and otherwise reads in place.

The vector overload stays, since other callers may own their bytes. Both public overloads should share one private Load(TXLSReadStream&, int Opened) that takes the open result, so the "not an xls" error and everything after it are written once. The stream side needs a matching OpenFromBytes(P, N). OpenLoaded then takes an optional owning vector, so the vector path still moves instead of copying. CompoundFile::load must accept a pointer and length; that needs a look. Tests should check that a compound file, a bare BIFF file, and a non-xls input give the same results and errors through both overloads.